A protected game needs a way to ask a player to enter their password before a turn of theirs may begin, and to refuse the turn on a wrong answer. The test fake of the turn services must support this too. It should record each such question and let a test choose whether the player is admitted, so both outcomes can be checked.

Today the fake play screen only handles the set-up question. Its setupPasswordDialog override writes "password: " plus the player tag to the journal. The play screen service is gaining a virtual enterPasswordDialog(Player&) that returns whether the player is admitted, and its quiet default admits. The fake needs a matching override, or tests cannot see the question or make it fail. I'll have it journal "enter password: " plus the tag and return a public passwordAdmits member. A plain bool fits the existing beginTurn switch better than a scripted queue of answers. It defaults to true, like the real default, so tests that never think about passwords keep working.

One thing needs a look: whether journal.count matches whole lines or substrings. If it matches substrings, "enter password: 1" would also be counted by the new test's count of "password: 1". Tests should later cover a refused entry with passwordAdmits set false.